Verifying a hypothesis is slower than it needs to be. For every hypothesis, every catalogue star in the candidate list gets a predicted pixel position up front, but the counts only ever look at the first few, and most hypotheses are rejected before any fit. I want that wasted projection work gone, with accept/reject decisions and fitted solutions unchanged.

Right now `verify_hypothesis` fills `pixels` by calling `predict` on every entry of `z`. The counting loop stops at `kExamineMax` (or earlier, once the trial limits are reached), and the refined count elsewhere reads only its first `examine_max` predictions. So every prediction past that prefix is wasted on any hypothesis that fails the counts. That is the common case, and the cost grows with the length of `z`. I will predict only the first `min(z.size(), kExamineMax)` stars up front. The remainder is filled in only on the path that actually fits against the whole list, which is when the tight count did not accept. I am not making prediction lazy inside the loop, because the vector is passed whole to `refine_plate_fit` and has to be complete there.

The tight branch needs a closer look. There `keep_brightest_in_image` trims `z` and `pixels` to `kFitDepthPerStar * context.x->size()` before the fit. I have to confirm it reads only predictions within the examined prefix. Otherwise it would see default `PixelPoint`s past it, and then I would either predict the tail there as well or check that the fit depth never exceeds `kExamineMax`. When `z` is shorter than `kExamineMax`, the tail loop does nothing. I am also updating the refined-count comment to say only the first `examine_max` predictions are read. A test should pin down that solutions and rejection counts are identical to full prediction on both the tight and non-tight paths, including a `z` longer than `kExamineMax`.